The updater tests and the rest of the unit tests use two different temporary-folder helpers. One lives in the shared test support and bundles file reading and writing with a path-like wrapper. The other sits with the unit tests. Having two helpers for one job confuses people and lets their behaviour drift apart. The updater tests should use the common unit-test temporary folder, and the shared support should keep only the file read/write helpers.

Today the relaunch test pulls `testing::TempDir` from the support header, next to `read_file` and `write_file`. It builds paths with `dir / "name"` as though the folder were a path. The swap and staging tests do the same, and the staging test also calls `keys.path()`. The unit-test `temp_dir.hpp` probably already offers a `TempDir` that exposes a plain `path` member and has no `/` operator. It is also reachable unqualified from inside `ostrel::updater`. I want one type, so the support copy goes. Its header is renamed to `test_files.hpp` and keeps only the file helpers, and the minisign tool header includes that instead.

In this test, that means including both `../support/test_files.hpp` and `temp_dir.hpp` and dropping `using testing::TempDir`. Every `dir / ...` becomes `dir.path / ...`, including the odd folder name full of quotes, `$HOME`, backticks and `$(false)`. I could add an `operator/` to the unit `TempDir` to spare the edits, but that would widen a shared helper just for convenience. Spelling out `.path` is clearer. The swap test and the integration staging test change the same way, and the staging test reaches the header through `../unit/temp_dir.hpp`. The relaunch test should still check the working folder, the session, that the leaked pipe is not passed on, and the standard input.